Curves read from a file keep their time bases and lengths exactly as stored. A point can have time base code 0, which has no tick, or an out-of-range length. Moving, setting coordinates on or dissolving such points should be refused with the usual messages. It must not compute garbage or corrupt the curve.

Right now `VerschiebenX` divides by the ticks of the point and the point before it. With a tick of 0 the result is not finite, and `PunktVerschieben` then checks `m < 1.0`. A NaN passes that check and gets cast to `int32_t`. `PunktKoordinatenSetzen` only checks that `g`, the larger tick, is positive, so `s / tp` can still divide by zero. `PunktAufloesen` adds two `int32_t` lengths before comparing with `kLaengeMax`, and that sum can overflow. `GeradeTeilen` divides by `tickVon(p)` and assumes a length of at least 2.

I want to refuse these cases rather than repair the data on load, because the file content has to stay as stored. So `VerschiebenX` leaves the point where it is when either tick is not positive. The checks become `!(m >= 1.0)` so that NaN is caught. Both ticks are checked before grid alignment. The length sum is widened to 64 bits, and `GeradeTeilen` returns nothing for a missing tick or a short length.

The test builds a curve whose first point has time base 0, whose second has length 0 and whose third has length 70000. It checks that each operation returns its message, and that the points are unchanged afterwards.